On its very first start, with no last folder in the settings, the program opens its own folder. For an installed program that is something like /usr/bin, which is useless to someone who wants to tag their music. The first start should open the user's music folder, or the home folder if there is no music folder. A program run from its build tree should keep opening its own folder. Also, dropping several files on the launcher today produces a nonsense path, because all the arguments are run together. The first file or folder should count instead.

Step 3 of Program::Start reads "Settings"/"LastDir" and falls back to values_.AppPath. On a first start that fallback is the program's folder, which only makes sense while developing. CommandLineText joins every argument with blanks. That is right for an unquoted path that contains blanks, but wrong when a desktop hands over several dropped files, one per argument.

For the first start, I want the decision to live in a pure function in the startup rules. FirstStartFolder takes the program folder, the build tree, the music folder and the home folder as plain strings, so it can be tested without Qt or a real home directory. main() probably supplies the real values: QStandardPaths' MusicLocation, used only when it is a folder that exists, and the home folder, plus a build-tree path compiled in as TONEWRIGHT_BUILD_TREE. The result goes into a new firstStartFolder field of ProgramEnvironment. Start then uses it as the LastDir default when it is non-empty, and otherwise keeps AppPath. Once the user leaves a folder, LastDir wins as before. An empty result means "the settings' default", so the build-tree case and the case where nothing is known both fall through to the old behaviour.

The build-tree check needs care. A plain prefix test would treat /src/build2/app as inside /src/build, so I add a trailing separator to both paths before comparing. This also makes /src/build and /src/build/ count as equal. An empty build tree means the program is installed. When the music folder is empty I use the home folder, and whatever comes back gets a trailing separator, so "/home/u" and "/home/u/Musik/" are returned in one form. If both are empty, the result stays empty.

For CommandLineText, when there is more than one argument and the first names an existing file or folder, I return that argument alone. Otherwise I join as before. This keeps the unquoted-blank case working: "/music/01" plus "Song.mp3" still joins, because "/music/01" does not exist. A single argument is returned unchanged. The comment in the header has to say both rules. The --help text should state that, of several files, the first counts, and that the first start opens the music folder (XDG_MUSIC_DIR) or else home. I also add --help/--version answers that need no display.

The tests should cover several things. There should be a table for FirstStartFolder covering:
- inside the build tree, including the exact-folder and trailing-slash cases
- a sibling folder that shares the build tree's prefix
- no music folder
- no build tree
- nothing at all

Another table for CommandLineText should use a temp dir with "01 Song.mp3" and "b.mp3": two existing files, a folder followed by a file, a split path with blanks in the temp dir and in a path that does not exist, and a single file. A program test should start twice with the same environment. The first start opens the music folder and lists its one mp3. I then set the folder to appPath and close, so that LastDir is saved, and the second start opens appPath instead.